There is no way to ask for the next step on a board and get a human-readable reason. The grader climbs its ladder of techniques but never says which deduction leads to which placement. Players need a hint that names the easiest technique, the cells involved and the candidates it removes, and maintainers need an `explain FILE [--nr N]` command that prints that chain step by step until the board is solved or stuck.

Today the header declares only the grading side: `TUstalanie`, which wraps a `TRozwiazujacy`, and `MaksStopien`. The solver narrows candidates through `Zawez` and never records what it removed or why. So I can't tell which rung produced a given placement. I'll declare a public entry point `NastepnyKrok(siec, kandydaci)` that takes candidates per cell, with a placed digit as a single bit. It returns a placement, the hardest rung it needed, and the ordered chain of deductions behind it. Each `TWniosek` records its rung, run or trial cell, and the (cell, removed digits) pairs. For that the solver gets an optional journal pointer that `Zawez` appends to. That costs nothing when the pointer is null, so grading is untouched. I prefer this over re-solving and diffing the candidate sets, because diffing loses which run did the work.

The climb mirrors the grader: rungs 1 to 4 per run, then trials, stopping at the first open cell left with one digit. Edge cases: with no open cells, report `rozwiazana` only if every run still checks out, otherwise `sprzecznosc`. A contradiction mid-climb ends the search, and so does running out of progress (`utknal`). It needs `<utility>` for the pair. Tests should pin down the explain output from an empty board: techniques, cells, removals, then "solved" or "stuck".